Test mode always shows the previews in the skin's own colours. Skin authors want to see how their skin looks under a colour scheme hue shift: the controls, the pages used for buttons and sliders, and the main window all tinted the same way. The hue shift chosen before test mode starts should apply when testing begins. When testing ends, everything should go back to the skin's own look. A shift of 0 should mean no change, so authors can catch badly tinted images before they ship.

Right now TTestMode keeps a copy of the TTestPages it is given in FPages and hands the original to TTestAnimation. Whatever pages the animation and the button and slider looks draw from are the skin's untouched images. Nothing knows about a hue shift, and SetOn only handles mouse tracking, selection, and the rest looks. To tint test mode I need one place where a page is put through the scheme before anyone uses it.

I'll keep the incoming pages as FSource and make FPages a lambda that calls Page(window). Page asks a TTestScheme to turn FSource(window) into the shifted page. Because TTestAnimation is built from FPages, it picks up the scheme without any changes of its own. That's better than giving every looks class a shift parameter. The member order matters. FSource and FScheme are declared before FPages is used, and the lambda only captures this, so building it early is fine as long as it is not called until SetOn. In SetOn, the scheme has to Begin with FSchemeShift before the controls are tinted through ApplySchemeTo. The main window gets its own TMainWindowLooks, which takes the mask from the trees and then shows the shifted Main page. SetScheme only stores the shift, so a change made mid-test waits until the next time testing starts. That matches the header comment.

Turning off has to undo things in the right order. Hide the main window looks first, then FRest.Restore(), then FScheme->End(), so the restored controls no longer see scheme pages. Tests should check three things: a shift of 0 gives pages identical to the source, a non-zero shift tints both controls and the main window, and switching off brings back the original appearance and mask. They should also check that changing the shift while on has no effect until the next start.